The Qt-based MFC compatibility layer's frame and toolbar classes expose calls that the ported application probably never uses: per-button tooltips, button enabled/checked queries, a view-area getter and docking a bar to a chosen side. Each one is code to keep in line with Qt, and none is exercised. The toolbar and frame interfaces should offer only what the application needs, and bar layout should behave exactly as it does now.

Today `CToolBar::SetButtonToolTip`, `IsButtonEnabled` and `IsButtonChecked` index straight into the `QToolBar`'s action list. `CFrameWnd::RecalcLayout` copies the leftover rectangle into `m_rcView` only so that `GetViewArea` can return it. `DockControlBar` maps the bare numbers 59419..59422 onto `CBRS_TOP`/`LEFT`/`RIGHT`/`BOTTOM` and then lays out again. I could keep these members and write tests for them. But the magic dock ids and the duplicated view rectangle are the kind of untested shim code that quietly drifts from the real layout. Dropping them is cheaper than proving them correct. This is part of a broader trim: menu, `CCmdUI` and `CWnd` helpers are going too. I remove each declaration together with its definition in the implementation file. A full build is what tells me whether any caller remains, so that still needs a look.

The behaviour that must not change: `RecalcLayout` still moves the view (id `AFX_IDW_PANE_FIRST`) to the rectangle left after the bars, and `ShowControlBar` still shows or hides the bar and then calls `RecalcLayout`. `EnableDocking` stays as a no-op. `CommandToIndex` and `GetCount` are untouched. A test should pin down that hiding and showing a bar resizes the view to the remaining area, and that `CommandToIndex` still returns -1 for separators and unknown ids.